Several component test files each carry an identical private copy of a `Keys` helper, which builds an "AI" XML element from key/value pairs the way an entity file writes them. They also spell out the pair-vector type by hand. Keep one shared definition so the copies cannot drift apart and new component tests can reuse it.

In this test file, the anonymous namespace defines `Keys`, which takes a vector of `const char*`/`std::string` pairs, creates an `enXml` named "AI", and calls `SetStringSubParameter` for each pair. The broker-bound and sound component tests define exactly the same function. Those two files also write out `std::vector<std::pair<const char*, std::string>>` in their case tables. This is pure duplication. It lives in anonymous namespaces, so nothing links the copies, and a fix made to one would silently miss the others.

My plan is a shared header next to the component tests. It will hold `Keys` plus a `tComponentKeys` alias for the pair vector. Each test file includes that header and drops its local copy. The shared `Keys` has to stay `inline` or otherwise avoid ODR clashes, since several translation units include it. Its behaviour must match the old copies exactly, including the "AI" element name. No test asserts anything new, so the existing tests passing unchanged is the check.